Alarms only show up in the alarm window. Once that window is closed, or if it is never looked at, a sensor that goes out of range tells the desktop nothing. I want a desktop notification when an alarm starts. It should come once per start and not again on every pass while the alarm holds. The tray should also mark which sensors are in alarm, so the state stays visible after the window closes.

Today CheckAlarms walks kLineOrder and keeps a slot only when it has a chip and its slot, alarm test and latch are all on. That test is written inline in the one place that uses it. The tray mark and a notification both need the same definition of "held", and the tray also needs the slot's name. So I'm lifting the test into AlarmHolds and the ordered walk into HeldAlarms. The single line text becomes AlarmLineText, and AlarmCaption gives the name. CheckAlarms then becomes a loop over HeldAlarms, so the window, the tray and the notice cannot disagree.

To tell a start apart from a hold, I need memory across passes. Reusing NewAlarm is tempting, but it is tied to popping up the alarm window. Instead I'm adding AlarmStartWatch, which keeps a per-slot held array. Look reports the slots held now but not last time and then replaces the array. That means an alarm cleared and raised again is told again, and one that keeps holding stays quiet. Several starts in one pass join into one body with LF, and the summary switches to the plural. The monitor calls Look after each build or refresh pass and hands the notice to a new no-op-by-default AlarmsStarted view hook. The startup opt-in via AlarmNotificationsOn still needs wiring in the platform view. Tests should pin down one notice per start, silence while an alarm holds, a repeat after it clears, and the multi-line plural body.